Every quaystep subcommand (verify, inspect, manifest and others) handles its own command line. Each one prints its own help, checks its positional arguments, reads any --keys file and writes its own "quaystep <name>: ..." messages to stderr with hand-picked exit codes. The copies have already drifted: inspect and verify build the key-reading error in slightly different ways. I want verify to behave like its siblings, with the same help, usage and error handling as the rest of the tool, and the same exit statuses (0 clean, 1 failure, 2 bad command line, 3 warnings), so that messages and codes stay consistent as commands are added.

Right now run_verify takes the raw argument vector and calls parse_args with a "--keys" value option. It prints kVerifyHelp to stdout on --help. If parsing fails or there is not exactly one positional, it prints a usage message plus the help to stderr and returns kExitUsage. It then reads and parses the key file itself and reports failure as "path: message" with kExitFailure. After that it runs verify_releases and prints lines, failures and warnings. The same block is repeated almost word for word in inspect, and in part in manifest, and that repetition is the problem.

The sibling commands are moving to a shared shape. Each is a Command with a name, summary, help, option spec and a run function that takes already-parsed ParsedArgs and returns std::expected<int, ToolError>. Help printing, parse errors and message formatting then live in one dispatcher. I'll make verify match. The body becomes verify_command in an anonymous namespace. It uses expect_positional(args, 1, "expected one releases folder") for the count check and read_keys_option for --keys. A verify_releases error is wrapped as ToolError{ErrorKind::input, ...}. The printed report lines and the final return of kExitFailure when failures exist, or kExitWarnings versus kExitOk, stay as they are. Report failures are already printed to stdout, so they remain a normal exit code and not a ToolError. kVerifyCommand exposes it with the same {"--keys"} option spec. I'm not keeping run_verify as a thin wrapper, because two entry points would invite the drift again.

Other places need to follow. The dispatcher and command table must list kVerifyCommand instead of calling run_verify, and the header declaration needs updating. Someone should check that ErrorKind::input maps to exit 1 and that usage errors still print the help. Tests should pin down that --help exits 0 and that zero or two positionals exit 2 with "expected one releases folder". An unreadable --keys file should exit 1, and the 0/1/3 outcomes from failures and warnings should be unchanged.